When normalizing with replace naming, the source is first moved aside as "take1-orig.wav" and the normalized file then takes the source's name. If that second rename fails, the source should not be left under the backup name. The user should get an error naming the file that could not be created, and the source should be back under its own name with its bytes unchanged.

In replace mode the pass does two renames. The source goes to its "-orig" name, then the normalized output goes onto the source's name. The first rename failing is harmless. The second failing is the case that matters. As things stand, the source is probably left sitting as "take1-orig.wav", so a user who only looks for "take1.wav" finds nothing. I want the failure path to move the backup back onto the original name and report "ファイル <src> を作成できません". I'd rather undo the half-finished swap than leave it and tell the user where the file went, because the directory should look as it did before apart from the new output. I still need to check whether the "-orig" restore command handles a missing "-n" file. I also need to decide what to do if the restore rename fails too; at minimum it must not hide the original error.

I can't trigger this with permissions, so the test needs a support hook, RenameFault, that fails the next rename onto a given path with EIO. The test must check several things. The outcome is kFailed and the message is exact. Exactly one injected failure happens, so the rename that moves the source back is not caught by the hook. The source's bytes are unchanged. The listing is "take1-n.wav take1.wav", which shows the backup name is gone and the normalized output is still there.